Several test sources carry includes and a using-declaration they no longer need, plus test-table entries that sprawl across several lines or use awkward literal splits. Tidy them so the tests read cleanly and depend only on what they use.

This ARP reader test includes "files/sbs.h", but I believe nothing in it uses that header anymore; I still need a rebuild to confirm. In the OddFiles table, the "lower-case letter" case spreads over six lines only because its name makes it too long for one. I'll rename it "letter c" so it fits on one line like its neighbours. The input, the expected "DUFF SS LETTER" notice and the expected counts stay exactly as they are.

Elsewhere the same cleanup applies: notices.h in one test, and column_line.h with its lineAt using-declaration in another, look unused. In the field-edits table, the expected "\xc9" followed by "AVo" is split into two literals because a hex escape would swallow the following A as another hex digit. An octal escape stops after three digits, so "\311AVo" is the same bytes in one literal. No new tests are needed. Every existing case must compile and pass unchanged, which shows the removed headers were truly unneeded.